The test of how a JPEG's ICC profile chunks are gathered doesn't cover a duplicate chunk that hides a missing one. Three chunks arrive, so the count looks complete, yet chunk 3 is absent. That profile must be rejected, and a test should guard it.

The table in AProfileIsGatheredWholeAndInOrderOrNotAtAll already checks a missing chunk ({1,3,0},{3,3,2}) and a duplicate with the full set present (1, 2, 2, 3). Each of those gives a chunk count that differs from the declared count of 3. So a gatherer that only compares how many chunks it saw against the count, or that lets a repeat overwrite a slot, would pass both cases. Yet it would accept 1, 2, 2 as whole and assemble a profile with a hole or with chunk 2 doubled.

I want one more row: chunks numbered 1, 2, 2, each declaring a count of 3. It should be rejected. The current gathering probably already refuses a repeated sequence number outright, and this row pins that down. It also pins the rule that every number from 1 to the count must appear exactly once, not just that enough chunks arrive. No code change should be needed for this row. If it fails, the gatherer needs a per-number seen check.